The exchange engine no longer describes a serial wait as a bag of loosely related flags. Each wait is now one named rule, and the wireless unpacking is a named choice too. The parameter-register read and write policies still fill in the old fields, so they no longer fit the engine and won't build.

Both policies need to be expressed in the new terms. Their behaviour on the line must stay the same: the same sleeps and check counts, the same unpack mismatch message, the same write-confirmation test and write buffer, and the same network settings.

Today ParamReadPolicy sleeps 100 ms for up to 5 checks. It takes the exact length once enough has arrived, but with stopWhenComplete false and runAllChecks true, so it always spends every check. It uses poll unpacking with kParamUnpackMismatchText, and on the network it waits 30 ms for 50 tries and fails on a receive error. ParamWritePolicy also uses 100 ms and 5 checks. It takes everything once enough is there, with capacity kWriteBuffer, and ends early through judgeRead. On wireless that judge unpacks the read and compares it with the expected confirmation, and on wire it calls Confirms. Its network wait is 10 ms for 50 tries. The engine now visits policy.line and policy.unpack as variants, so the serial, judgeRead and unpackMismatchFormat fields are gone.

The read maps onto a rule that runs all its checks. The poll unpacking, which checks the expected length, maps onto an exact unpack that carries the mismatch text. I still want to confirm that the all-checks rule keeps the "exact length once enough" take, because that is what the old read did. The write maps onto a judged wait that holds the judge and kWriteBuffer. I build the judge per link mode first, capturing the expected bytes by value, and then move it into the rule. Both network waits become transaction-matching waits with unchanged sleeps, counts and failOnReceiveError. I could keep a mutable policy and assign fields, but designated-initialiser returns read more clearly and leave no field half set.

One difference is only apparent. The wired write never set an unpack before, and now both modes get the general unpack. That is harmless, because the engine only joins packets when the link is wireless. The accept rules are left at their defaults, as before. Tests should pin down a few things. A parameter read on serial should spend all 5 checks even when the answer comes early. A wireless write should end on the first check where the joined answer matches the confirmation. An unpack length mismatch should still report the parameter mismatch text.